The web-style link label has three problems. Its colours are fixed blue and navy, which are hard to read in dark themes. It cannot be reached or used with the keyboard at all. When no program on the system can open the link, a click does nothing and says nothing. The link should follow the theme's link colours and take the focus. Enter or Space should open it, with a visible focus mark. If opening fails, the user should be told and shown the address so they can copy it.

Today the constructor fixes m_linkColor to clBlue and m_vLinkColor to clNavy through fromToolkitColor. The label never takes the focus. Opener returns void, and the default opener throws away the result of QDesktopServices::openUrl, so a failed open is silent. I will read both rest colours from the palette's Link and LinkVisited roles before the first setFontColor. ALinkColor and HotColor stay red, because hover and press feedback should not change. Opener will return bool, and I will add a FailureReport callback. Its default calls a new reportUnopenedLink helper, next to the desktop services, that shows the address in a message box where the text can be selected. A setter lets tests record the report instead of getting a box.

The visited-and-open steps in mouseReleaseEvent move into activate(). A click, and now keyPressEvent for Return, Enter and Space, all go through it. Other keys go on to QLabel. The label gets Qt::StrongFocus. QLabel paints no focus indicator, so paintEvent draws PE_FrameFocusRect after the base paint, but only while hasFocus(). The test must now take its colours from the palette and check they differ. The recording opener must return true. Further tests should check that a keypress opens the target, that a false return reaches the failure report with the right target, and that the label still turns visited when the open fails.